When a user copies an offset from the -l listing, it arrives as hexadecimal with leading zeros. The tool parses a leading 0 as octal, so it quietly reads or writes somewhere else. Nothing tells the user this happened. The run should still go ahead as typed, but it should say that the offset was read as octal, give the value it became, and show the 0x form the user probably meant.

Today set_offset calls parse_number, which reads a leading 0 as octal. A value like 0000120, copied from -l (which prints hexadecimal with leading zeros), therefore becomes a different offset with no sign of it. I don't want to refuse or reinterpret the value, because octal input is legitimate. A warning is the right response. The option parser knows the text and the run knows where output goes, so set_offset records the typed string in a new run_settings::octal_offset only when it matters. That means a leading 0 not followed by x/X, and at least two significant digits after the zeros. One digit reads the same in both bases. An all-zero value leaves find_first_not_of at npos and stays empty.

In run_tool I print the warning through warn_octal_offset once the image is settled. For image_access::own rows that is just before row.run. Otherwise it goes after image_of and the optional file block, before open_image. The message shows the typed text, the parsed value as 0x%llX, and "0x" plus the digits past the leading zeros. Tests should pin down that 010 warns with 0x8 and suggests 0x10. They should also check that 07, 0x10, 0 and 000 stay silent, and that a single digit after many zeros such as 0007 stays silent.